The C++ sources and tests don't follow one formatting style. Function and test bodies open their brace on a new line, short loop bodies are split across two lines, and some expressions wrap at arbitrary points. The same holds in the help code, the help viewer tests and the About form tests. We want a single consistent layout everywhere: braces on the same line as the signature, short bodies kept on one line where they fit, and long calls wrapped the same way everywhere. Behaviour must not change. This is only so reviews and diffs stay free of formatting noise.

Today the CHelp::Show tests, and their neighbours in the help code and form tests, put the opening brace of every TEST body on its own line. One-statement loops like the two-use loop in TwoUsesMakeTwoIdenticalViewerCalls are split so the body sits on the next line. That style disagrees with the attached-brace layout wanted across the project. Fixing it by hand file by file would drift again, so I'm applying one formatter configuration uniformly. Each file then ends up exactly as the tool would produce it. Touching only the worst spots would leave a mix, and every later edit would re-trigger reformatting.

In this test file the result is purely whitespace. Each TEST's brace moves up onto the declaration line. The loop that calls CHelp().Show twice becomes a single line, which the column limit allows since the joined line fits. No test name, expectation, string literal or value changes: the Cyrillic paths, the trimmed file name, the command value 15 and the NaN case stay as they are. The same tool run also touches trimBlanks, toContextNumber and CHelp::Show in the implementation, plus the viewer and About form tests. There it collapses trivial one-line functions such as shownPage and OpensWithTheFocusOnOk, and rewraps long loadResource calls and the kAboutText initializer. The adjacent string literals in that initializer concatenate to the same text, so the About text is unchanged.

The edge case I care about is that reformatting must not alter semantics. Joining a braceless loop body keeps it as the loop body. Rewrapping concatenated literals keeps the macro QT_VERSION_STR in place. No new test is needed. The existing suites should still build and pass unchanged, and that is what proves the change is layout-only.